The skip-errors case in the refusal test says a repeated error number takes no room, but its list never repeats a number, so nothing checks that claim. Duplicate error numbers must not use up slots in the limited skip list, and a test should prove it.

In Refusals.ValuesLongerThanTheirFields, the skips list starts with "query=emp" and a single "error=1", then adds error=20001 through error=20033. The comment "a repeat takes no room" describes behaviour the list never triggers. Until now the dedupe rule was covered only by ParseCommandOption.ErrorListKeepsDistinctNumbersUpToItsSize. That test parses 1405 twice and checks oerrcount is 2, then fills the list past MAX_SKIP_ERRORS. That unit test is being dropped, so the end-to-end case has to carry the check.

The smallest honest fix is to put "error=1" in the list twice. Then whatever row consumes skips runs with one duplicate on top of the distinct numbers. I don't write a separate row: this list already sits at the edge of the limit, so a duplicate here shows whether it would push a later number out or change the refusal. I still need to check that the row built from skips expects the same outcome with the extra entry. If the duplicate were counted, the cutoff or message would move and that row should fail.